The range planner flattens two lists of writes into offset-and-length runs with its own inline loop. That conversion belongs in one place, so that every caller turning writes into runs gets the same ranges and none drifts from the rest. The result should stay as it is: the restoring ranges first, then the patching ranges.

Right now planRanges builds a braced list of two temporary write vectors, one from stockRestoringWrites and one from patchingWrites. It walks both and pushes an offset and a uint32_t length for each write. That pair-building is exactly the job a rangesOf helper beside withoutOverlaps now does. So I use that helper instead of copying the cast and field picking here. The initializer-list form also keeps both vectors alive together, which the new form avoids.

I start the result from the restoring writes' ranges and then append the patching ones. That keeps the old order: all restoring runs first, then patching runs, each in its list's own order. The uint32_t narrowing of bytes.size() is the same as before. A test should compare planRanges against the concatenated offsets and sizes of the two write lists for a fixed resolution and keepUiAspect setting. It should check that the order and the count stay the same.